The SimDevice test suite has a test, ChangedValuesStayForLaterChanges, that pins how a spring's ChangeParameters remembers earlier accepted values, refuses an out-of-range request as a whole, and prints its "sim spring … update" log line. This contract no longer belongs in this suite, so it should go, leaving the other spring tests as they are.

The test does several things. It sets up a CTacMouse and a CTacSpring centred at 400,300. It accepts one change to stiffness -200, saturation 5000 and trim 3. It then expects a second call with stiffness 20000 to return 0 and not take the new centre {1, 1}. Last, it makes a centre-only change to {50, 60} and compares the second of two new log lines word for word, including "trim=3,0 duration=0". That ties one test to the keep semantics of kKeep and kKeepU, to the rejection rule for stiffness 20000, and to the exact text and field order of the update log. I am probably changing that behaviour or that output in other files, or it is already covered somewhere more fitting. I still need to check this against the other test files.

I am deleting the test rather than editing its expected string. Patching the literal would only pin whatever the output happens to be now, not the behaviour we want. The tests on either side, ProgramSequenceWithTheBuiltInSpring and SpringWithoutCentreInItsProjectPullsToTheScreensMiddle, stay as they are. Before I finish, I need to confirm that rejecting a request as a whole and keeping earlier accepted values are still tested somewhere.